The folder list keeps its rows in a widget of its own, while the folder listing keeps its own copy of the files and its own sort order. The two have to be kept in step by hand. Every caption click, resort and insert has to reorder both, and anything that changes a file's text has to touch the widget too. This is fragile and duplicates work. The folder list should become a plain view of the listing's data, sorted by clicking a caption as before. The basket, preview and previous/next should keep reading files from the listing and ask the list only which rows are selected.

Today FolderListing is a plain class. It holds a vector of FolderFile and a FolderSortState with SortKey, SortOrder and Sorted. When the list is sorted, add inserts a file at its sorted place using upper_bound over before(). sortByColumn and resort reorder the vector and hand back the old indices, so the caller can shuffle the widget's rows the same way. The controller finds a file through a QTreeWidgetItem's position in m_lvFolder and checks every row's isSelected. All of this only works while the widget's row order and the vector's order match exactly. Every caller that reorders or edits has to keep them matched.

I'll make FolderListing a QAbstractTableModel with one column per FolderColumn and have the list show it through a sort proxy. That removes the second copy. The vector stays in insertion order: add appends, wrapped in beginInsertRows/endInsertRows, and returns the new index. clear resets the model, and remove brackets the erase. The sort state moves out of the listing entirely, which retires before, applySort, sortByColumn and resort. The sort now lives in the proxy, which the controller owns as m_folderSort. Since the proxy persists across clear, the user's chosen order still carries over to the next folder. I could keep the sort inside the model and emit layoutChanged myself, but the code already points at a ColumnSortProxy in the report view. A proxy also lets listing indices stay stable, so the basket and previous/next no longer need remapping.

The setters (setText, setSize, setFailure) now return early when nothing changes, and otherwise emit dataChanged for just the affected cells through a small rowChanged helper. The failure reason is shown as the name column's tool tip, so setFailure signals the name cell. The Size column still has to sort by bytes rather than by its text, with unknown sizes first, so data must expose the bytes under whatever role the proxy sorts by. I still need to check which role ColumnSortProxy reads. Row pictures depend on the list's mode, which only the browse controller knows. So the model takes a setPicture callback, and refreshPictures re-signals every row when the mode or thumbnails change. With an empty listing, refreshPictures must not emit a dataChanged with invalid indices.

Elsewhere, the controller needs changes. It should call setModel(&m_folderSort), and listingIndex should take a QModelIndex and map proxy indices back to the source. selectedFolderFiles should walk selectedRows and report the 1-based view position through viewIndex. The column click handler should drive the proxy. setBasketList moves to QTreeView, and the lvExif/lvIPTC panes go. Any caller that used sortByColumn's or resort's returned order needs to be found and removed.

Tests should pin down several things. Files keep their arrival order and rows show their texts. Through the proxy, a caption click sorts case-insensitively, and a second click on the same column reverses the order. Size sorts by bytes with unknown sizes first. The sort survives clear and a fresh listing. setText emits dataChanged only when the text really differs, which a QSignalSpy can check. A failure shows up as the name's tool tip, and the picture callback's value appears in the row.